The stroke check misses a common child's mistake: an end that should meet another stroke, or stop just short of it, is drawn on past that stroke so that it sticks out. The writing is judged only against the model as it stands, so the overshoot is either not found or is reported as some vaguer form error. I want the check to recognise a writing that looks like the model with such an end carried on and to tell the child that this end sticks out. It should do so only where the written end really does pass the other stroke, and while the child writes, only once the strokes involved are written.

Today `CheckWriting` gathers look-alike candidates when the form is judged. Other kanji from `form.lookAlikes` are taken only once the writing is finished. The model with a part changed comes from `PartLookAlikes`, and while the child writes those candidates are filtered by `strokesNeeded <= n`. `NearerLookAlike` picks the nearest candidate. If that candidate is a changed model and not another kanji, the writing is checked again against the changed strokes with an order-only `FormOptions`. One finding is added per changed part, and that result is returned. An end that passes its neighbour fits the same pattern: it is the model's own strokes with one thing changed. So I add a third source, `EndLookAlikes(modelStrokes)`, where each candidate carries `FormKind::End` and its findings in a new `ends` field. It goes through the same candidate loop and the same `strokesNeeded` rule.

I won't treat "nearer the carried-on model" as proof on its own. A stroke that is moved, or drawn longer as a whole, can lie closer to the version carried on while its end still stops short of the other stroke. So after the order-only check I measure the written ends themselves. A helper maps each written stroke through `asChanged.writingToModel` and resamples it. It takes strokes by their numbers, so the 1-based `end.strokes`, less one, index `written`. It flips a stroke when `CompareCurves` finds it runs backward against the changed stroke, so that `atStart` means the same end. It then asks `EndReach` how far that end gets past the other stroke, within `kEndNearShare + kEndNearMargin`. An end whose reach is at most `kEndLookAlikeWrittenOut` is dropped. A reach that is measured goes into `writtenMeasure`. If no reach is found, the finding is kept as the look-alike gave it. Because the order-only check judges no form, I can set `asChanged.form` to these findings directly.

If every end is dropped and there are no part findings, returning an empty result would be wrong. The writing then stops at the other stroke after all. So in that case I reset `lookAlike` and fall through to the normal judging against the model. That path uses `FitByNumber` only when `lookAlike` is set, so the reset also puts back the usual fit choice. The later "looks like another kanji" block reads `candidates[lookAlike->index]` only when `lookAlike` is set, so it is unaffected.

Copying every `LookAlike` into a local vector gets more costly now that there is a second generated family, and these checks run at every pen-up. So `candidates` becomes a vector of `const LookAlike*`, and `NearerLookAlike` takes that type too. I take the address of what `PartLookAlikes` and `EndLookAlikes` return. That only works if they return references that outlive the call, probably memoised for the last model. The pointers have to stay valid across the recursive `CheckWriting`. They do because that call has `judged = false` and so builds no look-alikes of its own. I'll note this in the comment. I still need to confirm that both functions really return stable references. Separately, `NearerLookAlike` can reuse a cached resampled model and the samples of unchanged strokes, since these look-alikes share most strokes with the model. That change belongs to its own file.

Elsewhere, the header comment on `LookAlike` needs to describe `End`, `ends`, and what `strokesNeeded` means for an end. New thresholds are needed: `kEndLookAlikeReach` for how far the end is carried on, and `kEndLookAlikeWrittenOut` for how far it must actually pass. The test helper `AsAChildWrites` moves to shared test code so the new end tests can use it too.

Tests should pin down several cases. A writing whose end clearly passes the other stroke gets an `End` finding on the right pair of strokes. The same writing with that end stopping at the stroke gets no such finding, even when the stroke as a whole sits off. While writing, nothing is reported until the end's stroke and the strokes it meets are written. The existing part-changed and other-kanji look-alikes still behave as before.